A window whose remembered position leaves part of it off the screen, such as its title bar above the top edge, still opens there and cannot be grabbed. Only windows remembered almost wholly off every screen are rescued today. A window not wholly on one screen should open wholly on the screen that holds most of it, moved as little as possible and shrunk only when it is too big.

Today `ShowFirstTime` keeps the remembered position whenever `OnSomeScreen` finds a 32 by 32 overlap with some screen's available area. A frame hanging mostly past the top left corner passes that check and opens with its title bar out of reach. `FitOnScreen` shrinks the size against a fixed 48 pixel frame allowance and only looks at the window's own screen. I want one pure placement rule that takes a frame and the available screen rectangles and returns the placed frame. The window code feeds it from `QGuiApplication::screens()`, and tests can feed it invented layouts without real monitors. The rule picks the screen sharing the most area with the frame and clamps the frame onto that screen, shrinking a side that is longer than the screen. A frame already wholly on a screen stays untouched. A frame touching no screen still needs a target; the screen nearest to it, probably, rather than simply the first in the list.

The test should pin down each of these cases with exact rectangles. It should cover overhangs past the top left and the bottom right, a near split between two screens going either way, a window taller than the screen, one off every screen with the screens listed out of order, and one wholly on the second screen. The real frame margins arrive only after the window shows, so `_NativeMoved` has to place it once more when they appear. `ApplySizeLimits` must not hold the minimum above a size that was shrunk to fit.